The insert-comment tests have grown standalone cases that probably repeat what the remaining comment tests already check. I want a leaner suite that still covers the comment behaviour, so a regression fails in one clear place and the suite is easier to maintain.

Two tests in this file stand apart from the parameterized failure table and the frame tests. DatesAreWrittenWithLeadingZeros calls insertDateText directly and expects "2027.01.09" and "0999.10.31". AnotherIndexDoesNothing opens a document, calls mnuInsertComment_Click with indexes 0, 4 and -1, and expects no messages. I plan to drop both and let the end-to-end comment tests carry the behaviour. The related insert-file and measuring suites are being trimmed the same way, and the insert-file name-filter check moves into the existing InsertFile parameterized test.

Before deleting anything I want to confirm that nothing important goes untested. The failure table covers indexes 1, 2 and 3, and I still need to check whether a surviving test drives an out-of-range index. If none does, the guarantee that unknown entries stay silent is lost. For dates, I need to check that some remaining test compares inserted text containing a zero-padded month or day, probably through kToday. The three-digit year in the second date case has no obvious replacement. If that padding matters, it should be pinned somewhere else before this test goes.